The overnights chart test fixtures each repeat the same setup: entering a child, both incomes, the 2020 guidelines and the father's overnights. They also repeat the same teardown that closes the chart window. These copies drift apart easily. The chart tests should share one common case and one cleanup instead.

Right now OvernightsChartKeysTest derives from test::DelegateWindowTest. In SetUp it types "Ann" as child one, 6000 and 4000 as the mother's and father's monthly incomes, selects Guidelines2020 and enters 100 father overnights. OvernightsChartWindowTest does exactly the same after its case-number and name fields. Both also override TearDown to destroy OvernightsChartWindow::current(), call wxTheApp->ProcessIdle(), and then chain to the base. Since the two fixtures are copies of each other, a change to the chart case would have to be made twice. I want a shared base, ChartCaseTest. It owns the chart teardown and provides enterChartCase(), so each fixture only calls that after its own window sizing or extra fields.

I'm keeping the call explicit rather than putting the case into the base SetUp. The window test has to type its case number and party names first, and the keys test resizes and raises the window and pumps events before entering anything. The ordering should stay as it is now. Both fixtures' own TearDown overrides go away, so the base has to close the chart reliably even when a test never opened one. The existing chart tests pin that down: they must pass unchanged.